Scripted transcripts cannot make the desktop refuse to open a document: every open request simply succeeds. That leaves a program's handling of a failed open untested. The transcript should be able to say the desktop's answer is a failure, and the program should see that failure.

At the moment `program_open_document` checks that the next transcript line names the target, or `*` when unquoted, and returns nothing. `ScriptedHost::open_document` passes nothing back either, so a program under test always sees the open succeed. To script a failure, I let the line optionally continue with `->` and a bare word. For now the only allowed word is `fail`, and any other word is reported as malformed with the text "the desktop's answer is fail, not …". The function returns whether the open worked. A line with no `->` still means success, so existing transcripts keep working unchanged.

I change the return type in the header and in `ScriptedHost`, and the host interface that `ScriptedHost` implements probably needs the same bool. So does every real host and every caller of `open_document`. I still need to look at those. Tests should cover a plain line that opens, `-> fail` returning false, a wrong answer word being reported as malformed, and a mismatched target still failing even when `-> fail` is present.